On GTK, some granted core commands that have no backing feature (for example menu creation, or the phone-only back-button listener) are answered by a hand-kept list. Any command missing from that list comes back as unknown instead of "not supported on this platform". Every granted-but-unimplemented command should give the clear "not supported" answer, and this should stay correct as the manifests change.

Today some core plugins call add_unsupported with a literal list of command names. The app plugin lists register_listener and remove_listener, the webview plugin lists internal_toggle_devtools, and whole kinds such as image and menu are built by unsupported_plugin with long inline lists. Those lists duplicate the manifests and can fall behind them. A command the manifest knows but nobody copied into a list then falls through as unknown. My plan is to work the answer out from config::manifest_sources(). For a core kind, a command the component does not register gets the not_supported reply only if its "allow-" permission is in the default set, and the same goes for aliases. Non-granted commands stay unknown on purpose. Registered components instead get the reply for every command their manifest names. Commands the component already registers are skipped, so real handlers are never replaced.

The hard-coded calls and unsupported_plugin go away. Where add_core_unsupported gets called, and whether image and menu still need a bare Plugin to hang the replies on, still needs a look in core_plugins. The hosted-page security test should pin down the exact message for one command from a formerly listed kind and one from a plugin that mixes real and unsupported commands. I'll use "plugin:menu|new" and "plugin:app|register_listener". Each should give ok false with the value "<key> is not supported on this platform".